The painting round helper stops once the badge notice has come and gone. It ignores the badge's jingle and any level-up notice that can appear at the round's end. Callers then resume while a notice may still be on screen. The round should only count as over after every end-of-round notice (level-up, badge) has appeared and cleared, and the badge should only count once its jingle was heard.

Today the PaintingRound struct's `badge` flag records only that a badge notice came and went. The play function's comment says it runs until the picture is finished, the activity has left, and a badge notice that came has gone again. At the end of a round a level-up notice can also show, probably before or alongside the badge. Code that only waits out the badge can hand `frame` back while a level-up notice is still up. Then the next step reads a screen it doesn't expect. Counting the badge by its notice alone also lets some other notice be mistaken for it. Hearing the jingle ties it to the badge itself.

So I'm widening the contract rather than adding a separate flag for level-ups. The caller only cares that the screen is clear again. `badge` now means jingle heard plus a notice seen and gone. The waiting logic in the function body has to match, which still needs a look. Tests should cover a round ending with a level-up and then a badge, a round with neither, and one with only a level-up, where `badge` must stay false. The limit path, which stops early after that many areas are painted, shouldn't wait on these notices.